Several source files each declare their own translation helper struct named Texts in an anonymous namespace. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the same-named structs collide and the build fails. Each file needs a helper name of its own, and every user-visible message and its translation context must stay exactly as it is today.

In this file, the struct Texts sits in an anonymous namespace and uses Q_DECLARE_TR_FUNCTIONS(Qelvo::Catalogue). It exists only so that catalogueSchemaStatements and createCatalogueTables can call tr for their FileError and DatabaseError messages. At least one other file, the catalogue transfer code, declares an identical Texts with the same context. Anonymous namespaces stop name clashes across object files, but not inside a single translation unit. If sources are merged, which is probably the aim, the second definition is a redefinition. I could wrap each helper in a further nested namespace, but giving each one a name taken from its file, CatalogueSchemaTexts here, is simpler and easier to grep.

What must not change is the argument to Q_DECLARE_TR_FUNCTIONS. That argument, not the struct name, sets the translation context, so existing .ts entries under Qelvo::Catalogue keep matching. Every Texts::tr call site in each touched file needs the new name. Some of those calls get reflowed for line length, and the message text stays the same. A check should confirm a merged build compiles and that lupdate reports no changed contexts or source strings.